The daemon end-to-end tests pin behaviour that is incidental, not contractual. One asserts that the locator answers NO_IMPLEMENT with minor 10200, which breaks as soon as the locator is built. Another needs the test registry to switch on interop output just to check the reference file written on SIGUSR1. The tests should check only what the daemon must do, using a minimal registry.

The failure-reply test checks that the daemon turns bad requests into exception replies. It also checks that kListHostsInServer returns a "NO_IMPLEMENT" exception with minor 10200. That extra check records a gap in the daemon, not a requirement, so it will turn red when the gap is filled. StopsInOrderAndWritesItsReference sends SIGUSR1 and expects exit code 3 and an "IOR:" string in daemon.ior. It only works because DaemonUnderTest writes TraceLevel, Log=no, Interop=yes, InteropFile and Checkpoint=no into the registry.

I am cutting the fixture's registry down to Priority and Protected, and dropping trace_level from DaemonSetup. Without those keys the reference-file test has nothing to rely on, so I am removing it rather than adding interop settings back to one fixture. Reading those keys is better covered by the settings-parsing tests, which now set QV_REGISTRY through ScopedEnv. The kServerExists check after the failures stays, so the test still shows the daemon keeps serving. I still need to confirm whether any other test relies on the SIGUSR1 exit code before that coverage is gone.